Planes of the pixel surface are picked with bare ints: 1 for original, 2 for working, 3 for undo. That makes it easy to pass 0, 4 or a raw number, which would silently index outside the allocation. Plane selection should be type-checked so only the three real planes can be named.

Today PixelSurface exposes kOriginal, kWorking, kUndo and kPlanes as int constants. plane(int p) offsets by planeBytes_ * (p - 1), and nothing stops a caller from passing 0 or 4. Benchmarks already pass literal 1 and 2, and DrawPlane and copyPlane take int too. I am replacing these with a scoped SurfacePlane enum in its own header, together with a kAllPlanes list and a planesBefore helper. The plane count then comes from kAllPlanes.size() rather than a separate constant that could drift. I prefer this to keeping the ints and adding range checks, because a scoped enum turns misuse into a compile error at no runtime cost.

In this file, allocate sizes total from kAllPlanes.size(). copyPlane takes SurfacePlane and keeps its early return when the surface is empty or from equals to. Every caller has to switch: runKernel and runKernelCalls, bind and CaptureSurface, DrawPlane, loadPlanes (which loops over kAllPlanes) and the benchmark helpers such as paintPhotoLike. A test should check that plane(Original) equals base(), that each later plane sits one planeBytes_ further on, and that the total allocation is three planes.